Every element kind now has a converter, so the report's "not converted" lines are no longer needed and should go. Pens the draft does not know, such as 0 or below, still get registered. That produces pen table entries no feature names, or widths the SXF library refuses. Such pens should be skipped.

Right now ScanElements clears not_converted_ on every run. After the switch in ScanElement, any element with a nonzero kind goes to CountNotConverted. That builds the element again to ask IsConverted, and ReportNotConverted then writes USER/NOTCONVERTED lines. With every kind converted, this bookkeeping only costs a second CreateElement per record of a kind that KindName names. So I am dropping the clear, the call, and the member, together with KindName, the two methods and the NotConverted() accessor in the header. The header comment should stop promising the counts.

Separately, RegisterPen calls db_get_peninfo and ignores its result. For an unknown pen, width_index and colour keep their zero defaults. We then register a colour entry nothing refers to, or a 0 mm width the library rejects. Returning early when db_get_peninfo fails covers pen 0, negative pens, and pens missing from the draft. I am checking where the lookup fails instead of filtering pen <= 0 up front, because the draft decides which pens exist.

This has to happen after layer_override_ and pen_override_ are applied, because the override is what gets looked up. A test should register an unknown pen and check that no colour or width entry is added. It should also check that the report has no NOTCONVERTED line.